Pages in the main window's page area are always shown at their stored size. On a large screen they look small, and on a small screen they get cut off. Users want to zoom pages to a chosen factor or have them fit the page area. Every control should be laid out again at the new size, with pictures kept sharp, and the restored page should keep its stored size.

Today a page is a PageFrame whose widget is the ClientArea directly. The builder makes the window's metrics with WindowMetrics::forScreen() and places each control once through addControl. After that, nothing remembers a control together with its widget in a form that could be placed again. The only lookups are m_controls by name and index, m_menu, and m_tabOrder, which holds only the focusable controls. To zoom I need every placed control paired with its widget, which I'll keep in m_placed. I also need a setZoom that Forms::setPageZoom can call on each loaded mdiChild, and a relayout(double) that the viewport calls back when it fits the page. The client moves into a scrolling viewport, so setWidgets takes an optional viewport, which I hold as a QPointer because the frame owns it. Top-level and main windows pass nothing and stay at 1.0 from zoomFactor.

Edge cases: a fitted page is built at factor 1.0 and refitted once its frame knows its size. Lines and timers measure differently when working out how far the controls reach. Graphical pictures must be redrawn for the device pixels they cover, not just stretched. Tests should check that setZoom moves and resizes every control, including non-focusable ones, by the factor. They should check that fit follows the viewport, and that zoomFactor reports 1.0 for a window that is not a page.